In 64-bit code the encoder puts a memory operand's displacement into the 32-bit field, which the CPU sign-extends. So 0xFFFFFFFF quietly addresses [rbx-1], and 0x80000000 addresses the top of memory instead of the place written. This also happens inside multi-instruction expansions such as pushing a 16-byte block or moving memory to memory. Every instruction form should either address exactly the block the user wrote or refuse the displacement, with one error code that means "displacement out of range". 32-bit and 16-bit code must keep accepting these values and wrapping them, as their addresses do.

This file already sweeps every row of the instruction table with immediates at the edges of the sign-extended 32-bit field. Each accepted value must read back through Capstone as the number written, and each refused value must carry the code that 32-bit code uses for an immediate too wide for its field. Displacements have the same field and the same trap, but nothing checks them across the whole table. The encoder stores the low 32 bits, and in 64-bit code the CPU reads them back as a signed value. The one existing refusal, a scaled absolute address at or above 2 GiB, reports ERROR_OPERAND_INVALID, which says nothing about what went wrong.

I want one meaning for one failure: a displacement that does not fit the sign-extended field is refused with its own code. I could reuse the operand-size-mismatch code the immediates get, but the operand's size is fine; only its offset is not. Silently wrapping would be the worst outcome, because the instruction assembles and then touches memory nobody asked for. The fixed single cases in the neighbouring tests pin a few of these: mov, add, lea, sete, push/pop, jmp/call, the pushed address, and memory-to-memory. Those cases also move their displacement fields from int32_t to int64_t so they can state such values. A table-wide sweep is what catches the rows nobody thought of.

The sweep builds shapes for each row: memory alone, beside a register, immediate, mm, xmm, or a second memory operand, on either side. It uses three forms (base, base + index*4, absolute) and sizes 0, 1, 2, 4, 8, 10 and 16. I first try displacement 8. A form the row rejects there is skipped, so only forms the row really takes are judged. For each edge value (0x7FFFFFF0, ±0x80000000, 0xFFFFFFFF, 0xFFFFFFF0, 0x7FFFFFFF), an accepted result must decode whole. Also, every memory operand based on rbx/ebx or indexed by rsi/esi, or with no register, must fall within disp .. disp+16. This catches expansions whose later pieces overflow, like a dword push at 0x7FFFFFFE. Operands through rsp or rcx are scratch or the other operand and are ignored. A refused result must carry the displacement error and emit no bytes.

For 32-bit code the same displacement must be accepted wherever the form is accepted at 8. The block check there compares offsets modulo 2^32, so 0xFFFFFFFC really is the word at -4. I write the mm operand as an otST register with the mm size, probably how this encoder spells mm registers, and I set the register and second memory operands' widths from the memory size. The encoder prints warnings for pushed scratch registers and truncated operands, so I capture stdout to keep the output quiet.

The edge cases that matter are blocks near the top of the positive range, where the first piece fits and a later one does not. Others are 0x7FFFFFF0 with 16 bytes, which must still split cleanly, and absolute addresses with a scale. The pushed-address path also matters: it adds the displacement on the stack and must apply the same limit. In the encoder, every place that writes a displacement, including each piece of a split operand and the address-pushing path, needs the range check before any bytes are emitted. The scaled absolute case moves to the new code. I will also update the header comment to cover displacements.

Finally, the counters guard against a sweep that passes by doing nothing. Accepted, refused, and wrapped each have to exceed 1000, so both outcomes are actually exercised across families.